The server bench only measures timing against a private PulseAudio server, and only through SDL. The program now has outputs of its own, and many desktops run PipeWire, so we cannot say where scheduled starts land on a PipeWire graph or through each output. We also do not know how long an output takes to come back after its server restarts. The bench should cover each installed server, route and quantum, and let runs be shortened.

Today the bench starts its own PulseAudio server with a private socket and runtime folder and one null sink at 44.1 kHz. The program's real window, scheduler, players and output play into it through SDL. A libpulse stream records the sink's monitor and places each sample at wall-clock time by the server's timing reports, and the bench's own playback clicks check that mapping. That tells us nothing about PipeWire, about the program's own outputs, or about the graph quantum. I'll add a private PipeWire (PrivatePipeWire) and a tap that hears it through PipeWire's own streams (PipeWireTap). Each route (the pipewire and pulseaudio outputs, plus SDL's pulseaudio and pipewire drivers) runs at the default quantum and at a forced one, 4096 in the usage example.

Each combination runs in a child process whose environment names the server and the output. The output is probably chosen once at startup, so doing it in-process would leave state behind between runs and the combinations would not be isolated. After the timing runs, each route also has its server restarted, and the bench times how long the output takes to come back. The full run gets long, so I'm adding --starts, --clicks, --servers, --routes and --quanta. The header comment should give the full runtime and a quick subset. It still has to run as root without a desktop session. The top comment needs rewriting to describe all of this.